When a rebuilt file cannot take its name because another program holds the original, the failed restoration leaves its working copy (A.CVR next to A.COM) behind and shows two error boxes. A failed attempt like this should leave the infected file and its directory exactly as they were, with no leftover files and no messages. The file is still reported as not restored. A restoration that was cut short in an earlier run should also be told to the user on the next run.

Right now, when the held file refuses the rename, the infected A.COM keeps its name and the rebuilt A.CBF is deleted. The copy made along the way stays as A.CVR, and the user sees kMsgOpenForModify followed by kMsgCopyFailed. That copy is clutter. It can also be confused with an unrelated file that has the same extension, as the next test's SALES.DVR shows. The boxes add nothing, because the result already reports 0 and restoreOutcome stays 0. I want the failed attempt rolled back completely. The copy goes along with the rebuilt bytes, and any record of a restoration in progress (RAVEXCM.PUT) goes too, so the next run does not take it for an interruption. It also has to stay quiet.

The real interruption case, where the program stops partway, gets messages 317 and 321. Until now those were reserved placeholders. 317 will say the rebuilt file was put in place, and 321 will say the file was left as it was before restoration. The recovery code on startup that chooses between them probably still needs a look. The test should check that A.COM still holds the infected bytes and that A.CVR, A.CBF and RAVEXCM.PUT do not exist. It should also check that Results() is {0}, that restoreOutcome is 0, and that no message was shown.